When an Acknowledge is sent but its reply is lost, nobody can tell whether the controller deleted the message. The next GetChannelMessage, GetEASMessage or RetrieveEarliestRecord can then return the same message again, and it gets shown twice. Right now only the monitor tool works around this, by keeping its own count of unresolved acknowledgements, so every other caller has the same problem. The gate library should make sure a message that was already shown is not delivered a second time to anyone using it. That should hold even across a link being closed and reopened, and through dropped, late or corrupt replies.

Today WireGateLibrary's Fetch sends the fetch command with Call and copies whatever comes back. Acknowledge goes out as an ordinary call, and nothing remembers whether its reply arrived. So the monitor keeps pendingAcks_ and RetryAcknowledgements itself. That protects only the monitor and puts wire-level knowledge in the app. I want to move this into the library. Each Acknowledge will go through a SendAcknowledge helper that records in an AcknowledgementTracker member whether it got a reply (Exchange::replied). Then Fetch, when the fetch is one that delivers, will call ResolveAcknowledgement first. That repeats the lost Acknowledge for the same link and controller. If the repeat is lost too, Fetch does not send, because sending would hand back the same message again. It returns the repeat's result and sets length to 0. Non-delivering fetches can pass delivers=false.

The tracker has to be keyed so that it survives closing and reopening the link. The handle alone isn't stable enough, so AckDestination builds a link string from the target: the address plus the handle for TCP, "COM" plus the handle for any other target, the bare handle when there is no target, paired with the controller byte. I only record and resolve when h equals handle_, since another handle isn't the open link. On the monitor side, RetryAcknowledgements, Acknowledged and pendingAcks_ go away, and the header comment should now credit the library for the repeat. The tracker's header also needs to be included here.

Tests should run over both tcp and pty. Push a channel message, an EAS message and a record. Fetch one, then fault the Acknowledge with a drop, a delay or a corrupt CRC, so Acknowledge returns nonzero. With one loss, the next fetch should succeed and report nothing pending. With two losses, the first fetch should return kCommError with length 0, and the next should succeed with nothing pending.